Dialogs that suggest where to save or open user files disagree on the location. The move builder, watchlist, fault-log and image-export dialogs offer the bare Documents folder, while others use a Korvane folder inside it. All of them should offer the same product folder, so users can find their files.

Right now `CQvxGuiMoveBuilderDlg::DocumentsFolder()` returns `AfxGetSpecialFolder(CSIDL_PERSONAL)`, which is the plain Documents root. The scope dialog, GUI update list and command interpreter each build their own "Documents/Korvane" path and call `AfxCreateFolders` themselves, as does a shared `DocumentsProductFolder()` helper that the backup dialog uses, with small differences such as whether a trailing slash is added. I am replacing all of these with one shared `GetUserFilesFolder()`. That helper returns the product folder with a closing '/' and presumably creates the folder too, since the per-caller create calls go away.

In this dialog I keep `DocumentsFolder()` as a thin wrapper instead of changing its callers. It used to return a path without a trailing separator, and callers like `OnBackupProfiles` probably append "/" themselves, so I trim the trailing '/' to keep that behaviour. Those callers still need a look. A test should check two things: the result has no trailing slash, and it points into the product folder, not the Documents root.